The cash book form (TfrmLedger) builds its grid by hand. It defines the columns, their widths and formats, fills the rows from a CashBook, and names the export template and its "missing" message inline. None of this can be reused or tested without the form. The check register and unreleased checks forms have the same duplication. Another screen or a test that wants the same cash book table would have to copy these definitions and could drift out of step with them. I want the cash book's table layout, row filling and template names to live with the cash book report code. The form should only use them, and what the user sees should stay exactly the same.

Today the ledger form keeps its own anonymous-namespace helpers: a `column` wrapper around `ui::gridColumn` that adds an optional format string, an `amountValue` that turns an optional Money into a QVariant or an empty one, and a `kAmountWidth` of 110. The constructor lists seven columns: Date at 80 with "mm/dd/yy", Particulars at 320, Debit and Credit with the blank-zero money format, Balance, and the hidden CheckNum and Type. `lstAccountDblClick` clears the model and appends one row per `CashBookRow`, with "T" in Type for bank transactions. The export handler passes "CashBook.xlsx" and "Cash Book Template is missing." as literals. All of this describes the cash book itself rather than the form.

I'll move the column list and the filling into the cash book module, next to `buildCashBook`, as `cashBookColumns()` and `fillCashBookModel(model, book)`. The two template strings become inline constants in that header. The header then needs to include the RowTableModel header, which is fine because the module already depends on print. The column and amount helpers go with them into that file's anonymous namespace. The check register and unreleased checks forms get the same treatment with their own column and fill functions. The two heading labels that enlarge and bolden their font by hand switch to a shared `ui::setHeadingFont`. Whether that helper already exists in the ui layer still needs a look.

One wrinkle is the totals row under the grid. The Debit, Credit and Balance labels are set to `kAmountWidth` so they line up with the grid columns. Once the constant lives inside `cashBookColumns`, the form could keep a duplicate 110, but that is exactly the drift I'm trying to remove. Instead I read the width back from the model with `m_rows->column(m_rows->columnIndex("Balance")).width`. That way the labels follow whatever the column definition says. This relies on RowTableModel exposing a column accessor with a `width` field, which I should confirm. It also relies on all three amount columns sharing one width, which they do today.

The form still hides CheckNum and Type by looking them up through `columnIndex`, and `kType` stays in the form for that, so those lookups must keep matching the names the new function produces. The delegate that colours bank rows reads from the model too, so the Type column's "T" value and its position must not change. The fill function iterates `book.rows` directly instead of through `std::as_const`. Because it takes the book by const reference, the container is already const and no detach happens. The empty-date case should stay as it is: an invalid date goes into the row as a null QVariant, and a missing debit or credit comes through as an empty variant, not as zero.

The print and export paths keep using `m_book` and `heading()` unchanged. Export only swaps the literals for the named constants, so the file name and message text are identical.

A test can now check the cash book table without any widget. It should confirm that `cashBookColumns()` returns the seven names in order, with the expected kinds, widths and formats. It should fill a model from a small CashBook containing a bank row, a row with an invalid date and rows missing a debit or credit, then check the "T" marker, the null date and the empty amount cells. Clearing on a second fill is worth pinning too, so that a refill doesn't append to the old rows.